In a popup menu whose rows are drawn by the menu controller, an entry that has child items does not work the way a submenu should. Hovering it or pressing Right on it should open the submenu. The submenu's rows should be owner-drawn like the parent's, and choosing one of them should fire that item's OnClick and end the popup. Today nested menus fall out of the owner-drawn path. That makes submenus like "Recent projects" look inconsistent or unusable wherever a controller is active.

When a controller is set up, the popup builds each top-level row as an owner-drawn action. The neighbouring test already checks that every row of a controlled popup is owner-drawn and as wide as the menu. My guess is that the code building rows probably treats every item as a leaf. That is fine for plain rows, but an item with children needs a real QMenu attached so that Qt's normal keyboard and hover navigation can open it. Its children also need to go through the same owner-drawn builder. The cleanest fix is probably to make that builder recursive: for an item with children, create a QMenu, fill it with the same owner-drawn row logic, and attach it to the parent's entry. That is better than special-casing submenus with plain QActions, which would lose the controller's drawing. I still need to check whether a QWidgetAction can carry a submenu directly, or whether the entry needs a thin wrapper that forwards Right/hover to opening the child menu.

Triggering a row deep in the tree has to close the whole popup chain and report that item as the result. It must not just close the submenu.

The test should pin down three things. It builds a popup with "Open" and "Recent projects", where the second has two children. It selects the second entry, sends Key_Right, and checks that a new active popup appears that is different from the parent. It then checks that the submenu's second action is a QWidgetAction, presses Return on it, and expects OnClick to run exactly once after Popup returns. If no submenu opens, the test closes the parent menu so Pump does not hang.